The table-driven cases in the node presentation test for value lists are more verbose than the neighbouring node-editor tests. They declare a local struct just to hold each row and spread nine short cases over nine lines. Across the node test files, case tables are being tightened into one consistent compact style. This test should follow that style. It should keep exactly the same cases, covering statistics, item types, store types, town lighting, towns, stuff-done values and dialog button labels. It should make the same checks, so coverage is unchanged while the suite becomes shorter and more uniform.

Right now ValueListsNumberTheirEntriesByTheValueTheyStandFor declares a local Case struct with kind, flag, count, probe and text. It builds an array of nine of them and loops over it. Each pass takes SCOPED_TRACE on the kind, calls ChooserEntries with kind and flag, asserts the size equals count, and, when count is non-zero, compares the probed entry with text. The struct adds nothing beyond field names, and a sibling test in the node editor files is moving to positional tuples with a one-line column comment.

My plan is to swap the struct for a std::tuple alias of int16, int16, size_t, size_t and std::string. A comment above it will name the columns. The loop will unpack each row with a structured binding, so the body reads almost the same as before. I could keep the struct and only reflow the rows. That would still leave a type whose only job is naming fields, and those names now live in the binding and the comment. I'll fence the table with clang-format off/on so several short rows can share a line without the formatter splitting them apart again.

Regrouping rows on a line changes their order. The StuffDoneFlagB cases with flag -1 and 300 now sit among the others, but every case is independent, so order has no effect. I must keep all nine rows with their exact values. That includes the empty-text rows for out-of-range flags, which depend on the count-zero guard so that entries is never indexed. The std::string column still accepts the concatenated strings such as "5 - " plus SkillNames[5]. The trailing check with TownCount of 0 stays as it is.

No production code changes, so the test only needs to keep checking the same things. It still pins the numbering by stored value, the size of each list, and the fact that an invalid flag gives an empty list.